When a logged message quotes a file name that contains a line break or another control character, the daily log ends that line early. The rest of the name then shows up as a separate line that can look like a real timestamped entry. Every message should stay on exactly one line, with its control characters written in a visible escaped form. All other text, including UTF-8, should be written unchanged.

Today `LLog::WriteAt` returns early only for a null or empty text. Otherwise it takes the text as it is and writes it after a time stamp, and the day file shows each entry as "HH:MM:SS text" followed by "\r\n". A file name such as "/m/a\n12:00:00 File conversion succeeded.wav" therefore splits into two lines. The second line reads like a genuine entry. Fixing this at every call site that passes a path would be endless, so I'll handle it once in `WriteAt`, before the stamp, path and observer handling.

Dropping or blanking the characters would lose what the name really was. Instead I escape them: \n, \r and \t become their familiar two-character forms. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Bytes from 0x80 up pass through, so UTF-8 such as "Café" survives. Backslashes and percent signs are left alone, so ordinary text reads exactly as before. Most messages contain no control characters, so I scan first and only build an escaped copy when one is found. `text` then points into a local std::string that lives until the function returns; that needs `<string>`. The observer is set up after this point, so it probably receives the escaped text as well; that is worth a look. A test writing several such texts through `WriteAt` at a fixed time should pin down the exact bytes of the day file, one line per message.